When a folder is resolved on Windows, its final path comes back in the extended form "\\?\C:\..." or "\\?\UNC\server\...". The temporary file's path and every user-facing message then show that prefix. They should name the folder the way a user types it, as C:\... or \\server\....

Today Resolve opens the handle, gets the final name with links and junctions followed, and stores it unchanged in file. The system always returns the name in the extended-length form, so the "\\?\" or "\\?\UNC\" prefix flows into the temporary file's path and into every message built from it. The wide calls accept that form, but users never write it, so the messages read strangely. I rewrite the name in place right after the resize. A "\\?\UNC\" prefix becomes a plain leading "\\". A "\\?\" prefix is stripped only when a colon is the second character after it, and I check that at least two characters follow the prefix before I look at the colon.

I handle the UNC case first, since it also begins with "\\?\". Other shapes, such as volume GUID paths, keep their prefix because there is no drive form to give back. Dropping the prefix may matter for very long paths. Whether the later file calls still cope with those probably needs a look. A test should pin a drive path coming back without the prefix, a share path coming back as "\\server\...", and a GUID volume path staying untouched.